The test helper has two near-identical checks for a failure report: one takes a single message string, the other a list of lines. Callers have to pick between them, and the split is confusing. Fold them into one check that takes the report as lines, so every test asserts a report the same way, whether it is one line or several.

Today LaunchCase::showsReport takes one std::string message, and showsReportLines takes a std::vector<std::string>. Both check the same thing. The heading and the first line come together, any further lines sit on lines of their own, the report goes through the program's channel (console output or one message box), standard error is empty, and the exit code is 1. The single-string form is just the one-element case of the vector form. Several callers already pass multi-line text as one string with embedded "\n", such as the missing-class and missing-main reports in this test. I am keeping only the vector signature under the name showsReport, merging the doc comments, and deleting showsReportLines.

In this file, the callers keep their embedded-newline strings as one braced element. That way the expected text stays the same and only the call shape changes. The implementation of the one remaining function still needs a look, to make sure that a single element with embedded newlines still matches what the old showsReport accepted. Every other caller also has to change: the Linux discovery, Unicode folder, splash, runtime hosting and fake runtime tests, plus the usage example in the header comment. showsReportWithCause and showsReportText stay as they are.